A long line is held on screen as several pieces (cut lines). When those pieces share screen rows, the editor still treats each piece as its own row. Clicking, dragging, or double-clicking in such a row can land the caret in the wrong piece, and Up/Down skip by pieces instead of by the rows the user sees. Clicks, drags, word selection and Up/Down should all follow the visible rows and find the piece that stands at the pointer or at the caret's x.

Now a later piece of a cut line continues in the row of the piece in front of it, so one screen row can be made of several blocks. In the editor class, only mouse press and release are overridden, and keyPressEvent only calls stepOverCuts when m_cuts is not empty. So the base QPlainTextEdit hit-test picks whatever block it thinks is at a point. Up/Down move by block lines and do not match the shared rows. I will override mouseMoveEvent and mouseDoubleClickEvent too. After each base handler runs, I will correct the caret with one helper, placeCaretInRow, which takes a RowPlacement: Press, Drag, or Word (keep anchor while dragging, select the word on a double-click). rowPositionAt maps a viewport point to a document position only in a shared row where the base would have picked another block, and returns -1 otherwise, so normal rows are left alone.

For Up/Down, I will let the base move first. Then moveAcrossCutRows compares against the row top from before the move and puts the caret in the piece at its x, keeping the anchor when selecting. pastCutRow skips the trailing pieces of a cut, and painting also uses it for unwrapped rows. Tests should check that wrapped rows match the uncut layout and that unwrapped lines stay one row. They should also check that clicks and Up/Down reach the right piece, including the left-indent case for later pieces.